The test that checks that stopping a cloud listing (by Cancel, or by the browser going away) silences it at every service is slow. For each service and each way of stopping, it waits a full quiet period in turn to show that nothing more happens. That wait repeats once per combination, so the test's running time grows with every service and every stop path added. The test should prove the same thing, with each failure still naming its service and stop path, but it should spend that quiet period only once.

Right now the test loops over everyService() and over the two stop rows. For each pair it makes a service, stalls listings, starts a listing, waits until a request goes out, applies the stop, and then calls waitUntil for 2500 ms expecting nothing to happen. The slow part is that negative wait. It can only pass by running out its full timeout, and it runs once per pair, so the total time is the number of services × rows × 2500 ms. Most of that time is spent idle.

My plan is to set every pair up first and then wait once. I'll keep each pair alive in a heap-allocated case holding its name, the service, the request count at the moment of the stop, and an answered flag. The startList callback writes to a pointer into that case, so the heap allocation keeps the pointer stable while the vector grows. Then one waitUntil over all cases checks whether any of them got answered or asked for more, and it must time out. After that I'll check each case again, with its "service, row" name in the message. The shared wait alone can't say which pair went wrong.

SCOPED_TRACE no longer fits, because the failures are reported after the loops end. That's why the name goes into each message. The setup wait also changes from ASSERT_TRUE to EXPECT_TRUE, so one case that never sends a request doesn't stop the others from being set up. One side effect of running them side by side is that an early stop gets watched for the later cases' setup time plus the single shared window, not just its own 2500 ms. That's acceptable because every case still gets watched for at least that window after its stop. The download-kill test is moving to side-by-side runs for the same reason.